A leftover host helper, set_fps, sits in a section of its own and appears to have no callers. Dead helpers mislead readers about what the tool configures. Separately, the pipeline's worker field `spec` reads as a description when it holds the detector itself, and should be renamed.

The file has a "Host helpers" section holding only set_fps. It fills an obs_video_info with libobs-opengl, the given fps over 1, FRAME_WIDTH by FRAME_HEIGHT for base and output, BGRA, GPU conversion, default colorspace and range, and bilinear scaling. It then reports whether obs_reset_video returns OBS_VIDEO_SUCCESS. I believe nothing calls it now, so I am deleting the whole section along with its divider. The "Graphics-thread cost" section and everything after it stays as it is. Before removing it, I need to check the rest of the project for any remaining caller or forward declaration. I also want to confirm that FRAME_WIDTH and FRAME_HEIGHT are still used elsewhere, so the compiler does not warn about unused names.

Alongside this, in the pipeline, worker::spec becomes det, because it owns the moved detector. The rename has to reach every use: the constructor, near_run, pick, detector_loop's thread name and find/find_at call, record's max_share throttle, and covers. A build is the main test. The existing pipeline tests should pass unchanged, since nothing here changes behaviour.